Dates and times reach the spreadsheet export as ISO text, and this writer parses each cell again to decide whether it is a real date or time. The SQL and PostgreSQL paths repeat the same check, so every writer asks the calendar question separately. The decoder should check a date or time once, when it reads it, and hand the workbook the numbers. The workbook should keep its current output: real date cells, time fractions of a day, 24:00:00 shown as a whole elapsed day, and early dates kept as text.

Today the cell writer switches on the value's type, and Text falls through to a check on the column's kind. A Date column runs ParseCalendarDate on the text. If the text parses and the year is at least kFirstSerialYear, it writes an lxw_datetime, and otherwise it writes the text. A Time column runs ParseClockTime and writes seconds over kSecondsPerDay. The special case "24:00:00" becomes 1.0 in a lazily made "[hh]:mm:ss" format. The typed value now carries Date and Time kinds. A Date has its year in Integer plus Month and Day, and a Time has its seconds since midnight in Integer, with 86400 standing for 24:00:00. Parsing again here would only duplicate work the decoder has already done and validated.

So I add Date and Time cases to the switch itself and drop the dependency on the parsing header. For a Date with a year at or above kFirstSerialYear, I build the datetime from the numbers. Below that year I write the date's ISO text, which has to be produced from the numbers because no text travels with the value any more. For a Time equal to kSecondsPerDay I keep the end-of-day path unchanged, and any other time becomes seconds divided by kSecondsPerDay in the column's format. Text values now go straight to WriteText. The column kind no longer decides anything, so a stored string that is not a date is still written as text.

One behaviour shifts. A month-13 string used to reach this writer and come out as text. Now the decoder decides, and it probably sends such a string as Text. Tests should pin several cases. A date in kFirstSerialYear itself should be a datetime cell, and a date just before it should be ISO text. Midnight should be 0, 86399 seconds should be just under one day, and 86400 should be 1.0 in the elapsed-hours format. A text in a date column should stay text.